The Tcl command parmix::genome takes the importer's input and filter options under its own names, such as -vcf, -popmap and -pseudocount. Today a refusal can still reach the user in the importer's command-line spelling. The command gets its own names back only by rewriting the message text after the fact, and that breaks whenever the wording changes. A command that shares the importer's options should be able to set them one at a time, with the same checks, and get refusals that name its own options. The importer's own messages must stay as they are.

Right now the importer's parser file has one way in, parseOptions. It reads a list of words, looks each name up in flagOptions or valueOptions, calls the value setter with the name it was given, and at the end runs checkCall. checkCall sits in the anonymous namespace. Its messages have the importer's names built in: "give the input as exactly one of --vcf FILE, --bfile PREFIX and --structure FILE", "give the population map with --popmap FILE", "--r and --s name the same population". So a caller that shares these options has two poor choices. It can rebuild a word list in the program's spelling and then rewrite the message text, which is what the Tcl genome command does today with programWords and inCommandWords. Or it can copy the checks and risk them drifting apart.

I want both pieces of logic reachable and told which names to use. The first is setting one value option with its own check. setValueOption takes the importer key for the lookup, a separate "shown" name for the refusal, and the text. It returns false for a key that is not a value option, so the caller can tell "not mine" from a refusal. The setters already take the shown name as their second argument, so this only passes it through. parseOptions then uses it with the same name twice, and its behaviour does not change. The second piece is the whole-call check. It becomes checkInputCall, public, and takes the names the caller offers: vcf, bfile, structure, popmap, r, s. The header gives those names the importer's own values by default, so parseOptions can keep calling it with two arguments and produce exactly the same text.

I prefer this to improving the message rewriting. Scanning message text for dashed words depends on how every message is phrased, and it cannot tell an option name from ordinary text that happens to look like one. Passing the names in puts the choice where the message is built.

There are some limits. The given map is still counted under the importer's names, because isStructureOption and the input count look those names up. A caller using other names has to count under the importer keys. The messages about --prefix, --counts and --biallelic-snps still use fixed names. I should check which of these the Tcl command can actually trigger. The anonymous namespace now closes before setValueOption, so flagOptions, valueOptions and isStructureOption stay private.

Other work follows. The header needs the InputOptionNames struct, the two declarations and an include of map. The Tcl genome command drops programWords and inCommandWords and sets options directly. parseGenomeOptions probably goes away from the genome options header. Tests should pin these down: checkInputCall with custom names puts those names into the input, popmap and same-population messages. The default names give the old text word for word. setValueOption returns false for an unknown key, and its refusal names the shown option.